The dock-pane helpers (reading a pane's extent, sizing a pane, removing a pane) always act on the one chrome set held in the shell parts in force. Callers elsewhere now hold a particular main window's chrome set and pass it down, but these helpers cannot be told which one to use. They should accept a given chrome set, and existing callers that pass none should behave as they do now.

Today GetDockPaneExtent, SetDockPaneSize and RemoveDockPane each start by reading Chrome().dock, the dock of the global chrome in ShellPartsInForce. If it is null, the extent helper and RemoveDockPane return 0, and SetDockPaneSize returns 0 before doing any work. Around them, the apply-settings, layout and child-creation code is moving to take a MainChrome& explicitly. The tool-tip and forget-window code is moving to resolve a window's chrome through a per-window binding (ChromeOfWindow). So these dock helpers are the odd ones still reaching for the global.

I will give each helper an overload whose first parameter is a const MainChrome&. Its body reads chrome.dock and is otherwise the old body. The old signatures stay as one-line forwarders that pass Chrome(), so current callers compile unchanged and keep the same results. I could have used ChromeOfWindow(pane) instead, but GetDockPaneExtent takes no window, and a pane being added is not yet in the dock, so walking up its parents may find no bound main window. Explicit passing is more direct. AddDockPane and SetToolbarNoteMark still use Chrome() for now and probably need the same treatment later. Tests should check that a chrome with a null dock gives 0 from all three helpers, and that the explicit overload acts on the given dock, not the global one.